A cell's placed control is held by a raw pointer the grid does not own. If that widget is destroyed elsewhere, the cell settings keep a dangling pointer, and the next use can crash. The cell's control should read as empty once the widget is gone.

TCellPropertiesSettings keeps Control as a plain QWidget* that is forward-declared and not owned. Nothing clears it when the widget dies, so every reader of the settings can end up dereferencing freed memory. Since the control is a QWidget, I can use QPointer<QWidget>. It clears itself on destruction and still converts to a pointer, so most readers should keep compiling. That needs the full QWidget and QPointer headers in place of the forward declaration. I prefer it to hooking the destroyed signal by hand in the grid. The defaulted operator== still works because QPointer compares by pointer.

The edit side has the same problem. There, EditLink becomes a TObjectRef<TEditLink>, and the grid gains ReleaseLinkControl so that it never frees the link's control. Callers that assign or compare nullptr still need a look. A test should delete a placed control and then check that the cell's Control reads null and the grid does not touch it.